When piecewise reading is on, the serial port sometimes caps its read buffer when it need not, or skips the cap when it should. On a timer pass, the count of bytes waiting is judged as if the read happens immediately, although it happens later. Readings should be dropped, and the buffer capped, only when actually needed.

Right now readOneBlockPastCount gets the count of bytes waiting. If that count is at or above threshold_ + 3 * block, it returns and the surplus readings go. Otherwise it always sets the read buffer to threshold_ + block - 1 and sets limited_. In timerEvent I pass it the count taken on that pass. But the read there happens later, after awaiting_, setMinimum and watch. So the "fell behind" test is made on a number that will be stale by then. And when the read is immediate and what waits already fits in the limit, capping the buffer does nothing useful, yet limited_ still gets set.

I'll make -1 mean "the read comes later". timerEvent will pass -1, so the cap is always set there and nothing is dropped on an old count. For a known count, I return early when waiting is between 0 and the limit, inclusive, because an immediate read takes no more than that. I'll put the limit in a local so the check and setReadBufferSize can't drift apart. Other callers probably pass a real current count, but I should check that. Tests should cover: -1 always caps; a count at or below the limit leaves limited_ unset; a count at threshold_ + 3 * block still returns without capping.